When a resized picture cannot be written, the failure reason shown in the list of pictures that were not processed is currently guessed after the fact by inspecting the file system: a read-only mount, folder or file permissions, free space. That guess can be wrong or vague when the writer itself knew exactly why it failed. The report should use the reason the writer gives whenever that reason is specific, and keep the after-the-fact judgement only for cases where the writer gives no reason or only a vague one. The output format setting also needs to be a typed format rather than a word such as "JPG".

Right now `process_picture` calls `save_image`. If that returns false, the only explanation comes from `write_failure_reason(report.output_path, output_bytes_bound(report.target))`, which checks the file system once the write has already failed. The error the writer saw at the moment of failure is lost. A full disk that frees space a moment later, or a permission problem that the later check reads differently, leads to a misleading reason. The writer can report a `FileError` through `EncodeOptions`, so I point `encode.file_error` at a local `write_error` that starts as `FileError::None`, and on failure I map it with `fail_reason_for`.

I want that mapping to stay deliberately conservative. `fail_reason_for` returns `FailReason::None` when the writer gave no reason, as with an encoder failure, or only a vague one such as an input/output error or a missing folder. In those cases I fall back to `write_failure_reason` exactly as before. That way a poor writer error never overrides a better file-system judgement. I keep `give_up` as the single exit point, so a batch that has already been stopped still reports `Stopped`. I prefer this to extending `write_failure_reason`, because that function has no access to what the writer saw.

Along the way the settings moved from strings to enums, so `settings.type == "JPG"` becomes `settings.format == OutputFormat::Jpeg`. All three `output_path_for` call sites now pass `settings.format`: in `process_picture`, the key building in `BatchJob::start`, and `current_output_` in `work`. Tests should check that a specific writer error, for example a lack of space reported at write time, appears as its own reason. They should also check that an encoder failure with no file error still yields the judged reason, and that a vague I/O error falls back to the judged reason.